The message list's auto-follow scrolls on its own fixed 33 ms timer. The list widget lays rows out on its own timing, which changes as the list grows. The two are out of step. A new row can be scrolled to before it has been laid out, so the view stops short or lands on stale geometry. Following the newest row should stay in step with the list's layout cadence and always land on the newest row.

Right now ListFollower owns a constant kFrameMs of 33 and sets it as the interval of its single-shot frame_ timer in the constructor. RowAdded starts the timer, and so does the Show event filter. Scroll then calls scrollToItem on the newest row. The list itself is probably a MessageListWidget that defers laying out incoming rows on its own frame, and that frame depends on how many rows it holds. Since the follower knows none of this, it can fire before the waiting rows are laid out. It also keeps its own idea of a frame that no longer matches the list's. I'll drop kFrameMs and move the cadence to MessageListWidget. A small StartFrame helper will start frame_ with MessageListWidget::LayoutFrameMs(list_->topLevelItemCount()), so the delay follows the list size at the moment each scroll is scheduled. Both start sites will go through that helper.

Waiting for the timings to line up is not enough, so inside Scroll, just before scrollToItem, I'll ask the list to lay out its waiting rows. The follower takes a plain QTreeWidget, so I'll use a dynamic_cast. That way any other tree still just scrolls. The scrolling_ guard already wraps this span. The header comment needs to point at LayoutFrameMs. The test's NextFrame helper should wait on MessageListWidget::kFrameMs instead of the removed constant. The existing test should still prove that a new inbox row scrolls into view with selection and focus unchanged.